When a host writes the tuning parameter (997) from inside processing, the audio thread reads and parses the tuning file itself. If another thread is publishing at that moment, the new table is simply dropped. The audio thread should never touch files, and a request made there should not be lost.

Today `prepareTuning` runs on whatever thread the host uses. It reads the stored name and looks up the file, trying again without a trailing blank. On an audio thread it then calls `tryPublish`, which gives up when the writers lock is held. So the audio thread does file I/O, and its table can vanish silently. `tryPublish` only solved the waiting half; the reading half remains. I will drop `tryPublish` and `publishLocked` and keep one blocking `publish` for non-audio threads.

On an audio thread, `prepareTuning` will only set an atomic flag, `tuningReadDue`. A new `serveTuningRead` does the read on another thread when the flag is set. It clears the flag with an exchange before reading, so one read serves every request made so far. A request made during the read sets the flag again for a later serve. Until then, notes keep their current tuning. I still need to decide which non-audio call invokes `serveTuningRead`.

Tests should check three things. A request from the audio thread publishes nothing and sets the flag. A later serve publishes the stored table. A serve on an audio thread does nothing.